The online build check can only run when the build wires in a check routine. There is no configurable address for it, and without one nothing says where or whether to check. I want the check's address to be a config value with a default set at build time, where empty means no check. The About page should also be able to start a check on demand.

Today the engine decides whether to check by testing whether a std::function, runBuildCheck, has been set. Start-up runs it on a private BuildCheckThread, and the result is written straight into buildCheck with no lock. Nothing in ConfigValues records where the check goes. I am adding a buildCheckUrl value next to text in the ConfigValues list. The constructor fills it from a QUORBEL_BUILD_CHECK_URL macro, which falls back to an empty string, so builds that set nothing never check.

resetToDefaults already leaves the grid choices, tempo and text alone. It should leave the address alone too, because the address comes from the build and is not a user preference. Its comment has to say so, and the implementation still needs a look to be sure it doesn't touch the value. The engine side moves to startBuildCheck, which returns false when no address is set, with the result behind a lock. A test should pin down three things: an empty address starts no check, a reset keeps the address, and destroying the engine stops a running check.